Several binding modules each carry their own copy of the rich-comparison-then-truth-value helper. The TB2 class also spells out the parameter lists for transform and namestr by hand, even though the sibling transformer classes declare the same signatures. These copies can drift apart. The goal is one shared comparison helper and one shared definition of each common method signature, with no change in behaviour.

Right now this file's `equal` calls PyObject_RichCompare with Py_EQ itself. It throws through qv::throw_current when the result is null, then takes the truth value with qv::truthy. That gives real `a == b` semantics with no identity shortcut, so a NaN label is not paired with itself. The same three lines also appear as `names_match` and as `compare_true` in hyper_specs, and the null check and steal without the truth value appear as local `compare` and `steal_or_throw` helpers elsewhere. I'm putting `steal`, `rich_compare` and `compare_true` into qv and making `equal` a one-line call to `qv::compare_true(a, b, Py_EQ)`. I'm choosing this over qv::eq because qv::eq uses PyObject_RichCompareBool, and that does take the identity shortcut, which is exactly what the comment says to avoid. A test should check that a NaN label is still not treated as equal to itself, and that an exception raised from a custom __eq__ still propagates.

For the registration, TB2's transform takes self, X, n_jobs defaulting to 1 and return_new_cols_only defaulting to False. Its namestr takes self, obj and namespace. Both are identical to the other transformers, so I'm switching them to engine::transform_params() and engine::namestr_params(). TB2's fit takes only self, X and y, and its get_candidates takes only self and df. Those differ from the shared versions, so I'm leaving them as they are. Signature tests should confirm the defaults and the parameter order stay the same.